On Windows the command-line tool mishandles anything that is not plain ASCII. Document paths, the exchange folder and the reference table given on the command line break when they contain accented characters. The result path printed after an import can come out garbled. So can our own Spanish messages, such as "estándar" in the help or "Más información" on a usage error. Arguments, paths and printed text should all be handled consistently as UTF-8, so users with non-ASCII folder names or documents get correct files and readable output. Which stream each message goes to, and the exit codes, must stay the same.

Today `main` builds its word list straight from `argv`, and every option becomes a `std::filesystem::path` through the narrow-string constructor. That happens in `exchangeDirFrom` and in the export and import commands for the document and the reference table. All output goes through `std::cout` and `std::cerr` with `operator<<`. On Linux this works because the narrow encoding is UTF-8. On Windows, `argv` arrives in the ANSI code page, a narrow-string path is read in that same code page, and the console does not take our UTF-8 literals as UTF-8. Any non-ASCII character is lost or garbled somewhere in that chain.

The fix has to sit at the process boundary, and it belongs in `stores/System`, next to `installInterruptCleanup`. There I want four primitives. One returns the command-line arguments as UTF-8 strings. One turns a UTF-8 string into a path. One turns a path back into UTF-8 text. The last writes UTF-8 text to stdout or stderr. On POSIX each of these is close to a pass-through. On Windows they can use the wide-character APIs. I could set the console code page or put a locale on the iostreams instead, but that is global state. It does not help with `argv` or with path construction, and it still leaves `path::string()` in the ANSI code page. Explicit conversion at the four places where text crosses the boundary is easier to reason about.

In the CLI layer I add one small helper, `printLine`, declared in the shared CLI header. It appends a newline and calls the system print function, so that each message is a single write. `ConsoleFrontEnd::showMessage` keeps its routing: `kProcesoFinalizado` goes to stdout and everything else to stderr, now expressed as the error flag `text != kProcesoFinalizado`. `printHelp` loses its stream parameter and prints to stdout. `usageError` writes to stderr, and the other three catch handlers in `main` do too. The exit codes `kExitFinished`, `kExitStopped` and `kExitUsage` stay exactly where they are. The usage line repeats in the help and in `usageError`, so I pull it into one constant.

The command files need the same treatment. The export command converts the document and any `--` reference table through the UTF-8 path conversion. It prints the frame-choice problem to stderr with `printLine`. The import command converts its document the same way and prints `result.resultFile` as UTF-8 text rather than with `string()`. After this, neither command file needs `<iostream>`, and neither does this one. Dropping those includes also guards against a stray `std::cout` creeping back in.

A few details need care. `std::endl` used to flush on every message. The system print function should write the whole string and flush, so that stdout and stderr still interleave sensibly when both go to a terminal. The help texts of the two commands used to be written with no trailing newline after `kExportUsage` or `kImportUsage`. `printLine` now appends one, so I should check whether those constants already end in a newline, which would now give a blank line. The long help keeps its final line break, because `printLine` supplies the newline the old text carried at its end. An empty `--intercambio` value still yields an empty path, just as before.

Tests should pin the UTF-8 round trip. A non-ASCII argument string must become a path that names the right file, and that path must convert back to the same bytes. On Windows that means a document in a folder with an accented name exports and imports correctly. I would also check that "Proceso finalizado" and the result path land on stdout while errors land on stderr. Finally, the help and usage output should match the expected text, including the accented words.